Forwarding an error from a Status or from a Result of a different type means copying out the error text and wrapping it in a fresh Failure each time. This boilerplate is repeated in every early return across the spreadsheet export, file reading, team drawing and settings code. We want a failure forwarded as it is, with no rewrapping, so the error-propagation paths stay short and consistent.

In exportTournamentSheet, every failed step (open, putRange, select, addPicture, show) ends with a return of Failure built from the step's error(). This works, but only the message text is carried across, and each call site repeats the same unpacking. The fix is to let a failed Status convert straight into a Result of any type, and to have Result expose its Status so that a Result of one type can hand its failure to a Result of another. The checks for Status values then return the Status itself, and the check on show() returns shown.status().

I prefer this to a helper such as a "propagate" macro, because return-by-conversion keeps the control flow plain. The conversion must only accept failed statuses. A successful Status turned into a Result would carry no value, so I still need to decide, probably by assertion, how that case is handled.

Other files get the same replacement, including the ternary in Button1Click. There, Result<Fixtures> is built from logged.status(). appendToUsedTeamsLog and the Appended type turn into a plain Status from appendLines/appendOnNewLine, and the callers need a look. Tests should check that a failing open or show reaches the caller with the exact error text unchanged.